The product-ports test that presses the product's knob and button to check host gestures and undo records sets up the button differently from the product's skin, which marks it push-only so the press is held. The test should press the button as the skin configures it, and it still needs to build now that the button has its own header.

Today the test builds its button from the combined GS_BasicControls header, connects it to "Button Value" on FDN/Rnd, and leaves its properties at their defaults. Other tests now include per-control headers such as GS_View_Button.h and GS_View_Label.h. So this file should include the button header too, since that is where the button comes from now. Keeping the old include risks breaking the build once the combined header goes away.

The test is meant to show that presses on the product's controls open host gestures and record undo. A default button is probably not the kind the product ships, so I set "PushOnly" to "Yes" with setProperty, right after connectParameter. That makes the press held, as the skin has it, and keeps the test from checking behaviour the product never uses. I leave the knob setup and the expected gesture and undo checks as they are. The test should still show that one gesture and one undo record come from each press, with the button pressed as the skin sets it up.